When a request times out and the device's answer arrives late, the host takes that stale answer as the reply to its next request. Requests and answers need to be paired reliably. The host already numbers its requests, and the device emulator must echo that number in every answer it sends. Without the echo, the host cannot tell a late answer from the current one.

The emulator builds an answer frame from the request. It copies the sender's address into dest, sets the answer flag on the request's flags and carries the request's mark over as cls. It then serializes source, dest, flags, cls and code, followed by the length byte and the data. It has no sequence field. The host side now puts a sequence number right after flags, at body index 5. It skips any answer whose seq differs from its request's and keeps waiting, so an answer from this emulator would never match its request.

I'll set f.seq from the request and write it between flags and cls. The Request object probably doesn't carry a parsed seq, so I'll take it from req.raw. That means running the raw bytes back through an Unframer capped at wireframe::kMaxBody, stopping at Complete, and reading body byte 5. When the body is too short, I'll fall back to 0 rather than fail. Whether raw includes the start byte the Unframer expects still needs a look. A test should send requests with distinct sequence numbers, including one answered late, and check that each answer echoes its own number. It should also check that the injected faults still apply to the longer body.